Descriptor ownership is handled in several different ways across the codebase. There are image and platform UniqueFd wrappers, local closer structs, and bare open/close pairs, and some of the manual paths leak on early returns. One shared descriptor owner is wanted, usable from every module, so each call site releases descriptors the same way.

This file's writeWhole opens the target with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and holds the descriptor in image::UniqueFd. The write loop runs while fd.valid() and fd.get() supply the descriptor. The wrapper already gives this function the ownership it needs. The only problem is where the wrapper lives. An image-specific header is an odd dependency for medium file handling, and the tests already reach for a separate platform UniqueFd. I'm moving to a single sysio::UniqueFd rather than keeping per-module copies, so core, recorders, burn, jobs and tests all share one type. Here that means swapping the include and the namespace. valid() and get() keep the same behaviour.

Other files need the same treatment. RecorderLock's header and acquire switch namespaces. The bare open/close pairs in eraseImageFile and corruptSector, and the FileCloser in the verifier, become the shared type. OpenFolderAt is a special case: it must release the descriptor once fdopendir succeeds, because the stream then owns it. The existing tests, such as the display probe socket test, should still build and pass with the new type.